Setting a date field from year, month and day (and a datetime field from its parts) quietly stores a different day when the parts do not form a real date. February 29th of a common year, a 13th month or a 32nd day all roll forward into the following month or year. Numbers too wide for the underlying integer types are also cut down into valid-looking ones. Such calls should fail with a runtime error instead of writing a day the caller never asked for, so that bad input is noticed rather than silently saved in the table.

Today `SetFieldDateYMD` casts year to int and month and day to unsigned, then hands them straight to `serial_julian_date`. It throws only if that call returns a nonzero code. `SetFieldDateTimeYMDHIS` does the same with the six-part overload. The calendar arithmetic carries overflowing days into the next month and overflowing months into the next year, so out-of-range parts still produce a valid serial date. That date is stored as if it were intended. The casts make it worse: an `intptr_t` year beyond int range, or a negative `long` month turned into a huge unsigned, becomes some other number before the arithmetic even runs.

I don't want to write my own month-length and leap-year table, which would duplicate the calendar rules the library already has. Instead I ask the library itself. I build the date, convert it back with `unserial_julian_date`, and refuse it with error 2034 if year, month or day differ from what was given. Any input that got carried or wrapped fails that comparison. Before casting I check that the year fits in int32 and that month and day fit in uint32, so the comparison is made against the caller's real values. A nonzero code from `serial_julian_date` still wins and is thrown as before.

There are some edge cases. When the built date has `day` of zero, I skip the round trip. That is probably the blank or empty date, and it would not read back as the given parts, but it should stay storable. For the datetime setter, a negative month, day, hour, minute or second, or one above `UINT32_MAX`, is refused before casting. The date part then goes through the same shared helper, and only after that does the existing six-argument call build the datetime. I put the helper in the anonymous namespace so both setters use it.

Tests should cover these cases. February 29th is refused in a common year and accepted in a leap year. Month 13 and day 32 are refused, as is a year outside int32. A negative month passed to the datetime setter is refused. The empty date still goes through. A refused call should also leave the field's stored value unchanged, since the throw happens before `set_field_date` or `set_field_datetime` is called.